Kriging tests that make the kriging report a problem, such as a repeated point, no points, or an oversized system, now seem to write records into the report file as well as onto the console. Run in the shared working folder, they would leave a stray report file behind and could mix their records with those of other tests. These tests should run in a folder of their own and close the report when they finish, so each one starts clean.

Today three kriging tests are plain TESTs in the Kriging suite: RepeatedPointIsReportedOnceAndStillInverted, NoPointsCannotBeInverted and OversizedSystemsTouchNothing. They run wherever the test binary happens to sit. The error reporter now appears to write a record to the report file (fort.2, going by the error test elsewhere) as well as a console line, and the file stays open between calls. So these tests would create that file in the working directory and leave it open for whichever test runs next.

The testutil helpers already provide test::InTempDir, which gives each test a temporary folder. I'll derive a small fixture, KrigingReports, from it and override TearDown to call close_report() before InTempDir::TearDown(). The order matters: the file has to be flushed and closed before the folder is removed, and the next test must open a fresh file rather than write to a dangling one. The spline tests get a fixture of their own built the same way, so the pattern is consistent. I'm not moving every Kriging test, only the three that report. The ones that only check estimates or the largest system that fits stay plain TESTs and don't pay for a temp folder. That also means they end up under a different suite name, which is fine because nothing filters on it as far as I know. The file needs io.h for close_report and testutil.h for the fixture.

The assertions themselves stay as they are. What the change should pin down is isolation: each reporting test runs in its own folder and leaves no open report behind.